The engine's audio path can still do heavy work when the sample rate changes. If the processing entry changes the rate without first handing in tables prepared for it, the engine solves the triode circuit on the audio thread, which is thousands of solves and milliseconds of work. Even in the normal case it copies the whole prepared set of tables into its own cache. The audio thread should only ever switch between tables built elsewhere. When no tables exist for the current rate, the chain should stay bypassed rather than stall, and callers should be able to see that state.

Today the engine owns a two-slot cache of TriodeStage values. When setChainRate runs, triodeTablesFor looks in that cache first. If that misses and `prepared` holds the rate, it copies all of `prepared->byFactor` into the cache. If both miss, it rebuilds a slot in place with rebuildTables. The constructor also solves tables for 48000 Hz. So the audio thread can run the solver whenever the host changes the rate behind the processing entry's back. In the common case it still copies a large block of plain data, even though every other operation on that thread promises not to allocate, lock or throw. The copy and the fallback solve are the real problem; the cache exists only to make them possible.

My approach is to make the tables an immutable value that is built once on the host thread and then only read. TriodeTables gets a constructor that takes the circuit and the stage rate, and its copy constructor and copy assignment are deleted. That way no code can copy it by accident. PreparedTriodeTables becomes a constructed, const pair for one host rate, and forFactor picks index 0 for factor 1 and index 1 for factor 16. The engine holds only two pointers: the set (triodeSet) and the tables for its factor (tube). I considered keeping the cache and swapping buffers instead, but that still means copying or solving somewhere the audio thread can reach. Borrowing by pointer removes both, at the price of a lifetime rule: whoever hands in a set keeps it alive and unchanged until the engine has been handed another. I am writing that rule into the header comment.

The cases in setChainRate are as follows. If `tables` is non-null and its hostRate equals the new rate, the engine adopts it. Otherwise it keeps its current set if that set's hostRate equals the new rate, so a factor change needs no new set. If the kept set is for another rate, the engine drops it. The comparison is exact equality on doubles, which is fine because the same host value flows through both paths. With no set, tube is null and needsTriodeTables reports true. The processing path then has to treat a null tube as bypass instead of dereferencing it, and that still needs a look in the processing code. The constructor no longer solves anything, so a fresh engine has no tables. It starts bypassed anyway, so nothing audible changes until a rate and a set arrive.

While I am in this header, the tape stage and the equaliser get the same treatment, so that designs live as values and running state lives with each channel. setChainRate computes one TapeDesign and hands it to each channel through takeDesign. The equaliser keeps a CharacterEqDesign, and shareFirstChannelMemory copies channel 0's section memory to channel 1. ChannelState and EnvelopeFollower move out to their own header, and the accessors change to match: equaliserDesign, tapeDesign, triodeTables, and tubeDesign returning a pointer. Callers of the old tubeDesign reference and equaliserSections probably need updating. I am also renaming runFrames to chunkFrames and processStretch to processChunk, and tightening the comments on runs, chunks and the setEnabled fade behaviour.

The code outside this header that has to follow: the processing entry must build PreparedTriodeTables on the host thread and keep each set alive until it hands over the next. The TriodeStage users become TriodeTables users, with the sweep diagnostics moved into SweepReport. The restCathodeVoltage reference also moves to the new name.

Tests should pin down the following. TriodeTables::buildsOnThisThread does not change across setChainRate and processing calls on the audio thread. After setChainRate with a matching set, triodeTables() returns that exact pointer. A factor change with a null argument keeps the same set and switches tubeDesign to the other factor's tables. A rate change without a matching set leaves needsTriodeTables true and output bypassed. Once a matching set is handed in, stereo processing stays bit-identical to two mono runs.